Two named-pipe functions, the one that reports a connected client's process id and the one that impersonates the client, each carry their own copy of the same checks and the same peer-credential query. The copies can drift apart, and any fix to one can easily be missed in the other. I want one shared path for finding out who the client of a connected server end is. Both functions must behave exactly as they do now, including which error each reports for a bad handle, a null output pointer, a client end or an unconnected pipe.

Both GetNamedPipeClientProcessId and ImpersonateNamedPipeClient look up the pipe object and check that the end is a server end, failing with ERROR_NOT_SUPPORTED if not. They then check that it is in PipeState::Connected, failing with the end's NotConnectedError otherwise, and read SO_PEERCRED from the socket, mapping a getsockopt failure through FailWithErrno. I will move that sequence into one file-local helper in an anonymous namespace that fills a ucred and returns a bool. Each public function then only keeps its own part: copying out the pid, or building a token from the uid and impersonating. A helper that returned the pid alone would not serve impersonation, which needs the uid, so returning the whole ucred is the shared piece.

The one ordering detail is the null output pointer. Today GetNamedPipeClientProcessId looks up the handle first and returns FALSE on a bad handle before it checks the pointer for ERROR_INVALID_PARAMETER. The pointer check now sits outside the helper. To keep that precedence I check the pointer first, and only when it is null I still call LookupPipe. That returns FALSE for a bad handle, presumably with LookupPipe's own error set, and otherwise fails with ERROR_INVALID_PARAMETER. The lookup still runs only once on that error path, since the helper is never reached there. Fail and FailWithErrno probably return FALSE, which converts cleanly to false in the bool helper, but I should confirm that.

Tests should fix the error for each path in both functions: an invalid handle, a null pid pointer with a valid and with an invalid handle, a client-end handle, and a server end that is not yet connected. On success they should check that the reported pid matches the connecting process and that impersonation still works.